There is no test of what the application does when its database server goes away while it is running. We want coverage proving that once the server is stopped, a login reports the connection failure to the user, and a forged session identifier is still refused without the database. This keeps such outages from surfacing as crashes or misleading answers.

The existing action tests all run against one shared database server, and the nearby test on forged identifiers already checks that a bad session ID is refused without touching the database. What is missing is the case where the server itself disappears. I cannot stop the shared server, because other tests depend on it. So this test starts a private MariaDB instance in a TempDir using the project's scripts/private-mariadb.sh. It reads the generated app password from the directory, points config_ at that socket through WriteConfig, and first checks that a login for an unknown user gets the ordinary "Unbekannter Benutzer!" answer. That proves the connection really works before I pull it away. STEMPELUHR_SOURCE_DIR must be defined for the test target, and the script must support start and stop and write app_password. Both still need checking in the build files and the script.

After the script stops the server, the login should contain "Error: Server connect failed." I match a substring with find because the exact surrounding markup is probably not fixed. The settings request with Identifier("G", 1, 3) should still yield "Session ungültig 3". That pins down that identifier checking happens before any connection attempt. Both script calls are ASSERTs, because the rest of the test means nothing if start or stop fails. The test needs cstdlib for system and fstream for the password file.